The Globals helper, which reads a module's namespace at call time the way a Python function reads its globals, lives only inside the plots code. Other extension code needs the same lookup behaviour and the same builtin access. It should come from one shared place so each part does not grow its own copy.

Right now the plots header declares its own Globals class. It wraps a py::dict of the module's names, and its operator[] raises NameError with "name '%s' is not defined" when an attribute is missing. The source file implements that lookup with PyDict_GetItemString. Plots code also reaches builtins ad hoc, for example segment_length imports "builtins" to get round. I want both of these in a shared terrava bridge header. In plots I keep the Globals name as a using-declaration, so call sites like plan.g["shape"] stay unchanged. I could instead leave the class here and have other modules include the plots header, but that would tie them to plots internals.

Beyond moving the class, I also route beacon_position through plan.g["project_geometry"] instead of calling the C++ project_geometry directly. That way replacing that module attribute takes effect on the next call, which is the point of Globals. Defining operator[] in the bridge must probably keep the borrowed-then-reinterpret_borrow semantics and the same NameError text. It's worth checking whether other users of the plots Globals need the new include. Tests should pin down three things: the NameError message for a missing name, that a monkeypatched module attribute like project_geometry is picked up on the next call, and that round still halves to even through the new builtin helper.